The report's classic-rules block lays out its lines (label, time and speed columns) and rounds figures to three decimals with helpers private to its own file. Other report blocks, such as the output for the marks now being added, need exactly the same layout and rounding so that all blocks line up under the same headings. The classic-rules output itself must not change.

Right now ClassicFormulasBlock builds each line with a file-local Line helper. It snprintfs "  %-36.36s%10.10s%12.12s\n" into a 96-byte buffer, so the label is padded or cut to 36 columns, the time is right-aligned in 10 and the speed in 12. A local ThreeDecimals wraps FixedText(value, 3). Another block that wants the same columns would have to copy both helpers, and the copies could drift apart, so the blocks would stop lining up. I am moving both into a shared header, formats/report_block.h, probably as BlockLine and ThreeDecimals. This file then calls those and no longer needs <cstdio> or io/decimal_text.h. I prefer a shared header to making ClassicFormulasBlock format the other blocks as well, because the marks belong to the estimate, not to the classic rules.

The shared helper must behave exactly like the old one: the same width specifiers and the same truncation of long labels, RuleTitle's output included. It must also keep the trailing newline and the two-space indent. RuleTitle stays local because only this block uses it. A test should compare the full classic-rules block for a known vehicle byte for byte, heading line included, and should check that an over-long label is cut at 36 characters.